Building the grey-level histogram of a large image takes too long: the count goes pixel by pixel, even for images of millions of pixels. It should be faster for large images. Every level's frequency must still equal exactly its pixel count over N, whatever the column length or content. Bytes just past the used rows must never be counted. A test should hold large images of several shapes to this.

Today each run of pixels is counted one byte at a time into four tables by count_levels, which are then merged. For large images whose runs are contiguous, I plan to read eight bytes as a word. Each 16-bit half-pair of neighbours then increments one entry of a per-thread pair table. At merge time, a pair adds to both of its levels, including twice to the same level when the neighbours are equal. This halves the increments per pixel. Whatever is left over after whole words goes through count_levels. The four-table path stays in use for selections, strided runs, short runs and small images. The 32-bit pair counters are merged before they could overflow. The tables sit on huge pages, because otherwise their page faults eat the gain.

The test has to pin exactness. It needs columns whose length is a multiple of eight and columns whose length is not (1031, 213). It needs neighbours that are alike (smooth odd columns) and neighbours that are random (even columns), so that same-level pairs hit the diagonal of the table. I fill up to eight bytes below each column's used rows with level 251, which never appears in the image. A word read that strays past a run, or a miscounted tail, then shows up as a nonzero level 251 or as wrong totals. Every level is compared exactly against its count divided by columns × rows. I still need to check which of these shapes reach the per-thread pixel threshold for the worker count the test runs with.